Two tree walkers each carry their own copy of the same directory-listing code: the copy walk and the tar writer. Each opens the current directory through the directory stack, reads every name except "." and "..", sorts last-first and reports open and readdir failures. The copies already differ slightly, since one keeps the entry type and the other keeps only names, so they can drift apart. I want one shared way to list a directory stack's current level. It should keep the same order, the same skipped names and the same error messages in both walkers, so that later fixes land once.

The copy walk has a private listBackwards. It opens "." relative to src.fd() with openat and wraps that in fdopendir, closing the raw fd if fdopendir fails. It collects every name but "." and ".." along with d_type, and records errno after readdir. It sorts names descending so a depth-first walk can pop from the back. Failures read "open <path>" and "readdirent <path>". The tar writer's namesBackwards is the same logic, but it returns plain strings sorted with std::greater. The two differ only in whether the type is kept.

Both walkers already hold a DirStack whose fd and path are exactly what the listing needs. So the listing belongs on DirStack as a const member, with the Entry struct nested there. The alternative is a free helper in some shared header, but that would still take a DirStack and reach into fd() and path(), so a member is the plainer choice. Keeping d_type costs the tar side nothing; it just reads .name. The copy file then aliases Entry to the DirStack one so that walk's levels and loop need no other edits. The DirStack source gains the dirent, unistd and algorithm includes, and the tar file drops dirent.h.

The behaviour to preserve is descending byte-wise order and both error strings. The fd must be closed when fdopendir fails, and errno must be cleared before the readdir loop so that end of stream is not mistaken for an error. A test should list a directory of mixed names and check they come back last-first without "." or "..". It should also check that d_type is carried through, DT_UNKNOWN being allowed. Finally it should check that listing an unreadable directory yields the "open <path>: <reason>" message. Both walkers' existing tests should keep passing unchanged.